Every place that opens an address stores it in the shared cUrlToLoad and then calls the check as a separate step. Callers do this inconsistently: one stores the address only after checking it. I want every caller to set and vet the address in one uniform step, so that a refused address is always handled the same way wherever it comes from.

Today openArticle and openSite in AFFILLSTART each assign the trimmed URL (from record->url or aSiteUrls) to s.cUrlToLoad and then call app::checkUrlToLoad(). They return early when the check fails. ARTICLELISTING and TRACEWEBSITES do the same, except TRACEWEBSITES::SELECTEDJRL. That function pre-tests with isOpenableAddress, stores the address and calls checkUrlToLoad only for the refusal path, and assigns cUrlToLoad only later on the success path. Keeping assignment and check in separate steps is what lets such variants drift apart.

I am folding both steps into one call, app::setUrlToLoad(url), which returns whether the address is accepted. Every caller then goes through the same path. The callers still read s.cUrlToLoad afterwards, in addToClipboardTrace and cTransferText, so setUrlToLoad must leave the address stored there when it accepts it. I am not sure what it leaves there on refusal. For each caller that value probably stays the same as before, because they all return right away. A test should show that an accepted URL ends up trimmed in cUrlToLoad. It should also show that a refused URL causes an early return, with no topic codes and no clipboard trace set.